The welcome page's theme tiles have rough edges. Choosing a tile can move or re-wrap its name, because room for the check mark only appears once the tile is selected. A disabled tile looks no different from an enabled one. The keyboard focus ring on a tile does not use the tile's own accent and is not kept readable over its colours. Tiles should stay steady when chosen, look faded when disabled, and show a readable focus ring in their own accent.

Right now `nameBox` keeps room for the check mark only when `selected_` is true. Picking a tile narrows its name area, so a name that fit on one line can break onto two, or get cut with an ellipsis. I'll keep the check mark's room reserved all the time. `nameLines` has its own QTextLayout word-wrap, folding lines past two and eliding each one. A shared two-line wrapping helper for labels now exists, so I'll call that and drop the local copy. The header comments need rewording: the name goes onto two lines, broken between words, when a language's name is too long for one.

For the disabled state, `paintEvent` will paint at the shared disabled opacity. `updateNameColor` will set ButtonText through the shared `setEnabledColor` instead of `setColor`, so the disabled palette group still fades the way other controls do. The focus ring moves to the shared focus-ring header. I'll add a private `focusRingColor` that keeps the theme's accent readable against both the tile's fill and the surrounding Window colour, using the symbol contrast threshold.

Tests should pin down three things. The name lines are the same whether the tile is selected or not. A long name wraps to at most two lines. A disabled tile keeps its faded text colour.